The item ability dialog's OK and Cancel row differs from the other record editors, and it hands the whole item editor to the ability load and save code. That code should receive only the record being edited. Keyboard closing should behave the same as in the item and monster editors, including Tab to OK.

Today frmEditItemAbility::BuildControls builds its footer with MakeButtonRow(this) and passes the resulting Ok and Cancel to SetButtons. LoadAbility calls LoadItemAbilityCopy(editor.ItemNum, editor), and SaveAbility calls SaveItemAbilityCopy(copy_, Editor()), so the helpers take the entire frmEditItem. The item and monster editors now keep their editable fields in a Copy member: their bindings point at Copy.Value, Copy.Level and so on. They also build their footers with MakeFootRow and Closing::CancelOkTabOk. The ability dialog therefore lags behind on both counts.

I'll switch the footer to MakeFootRow(this, Closing::CancelOkTabOk), which means including forms/DialogParts.h. SetButtons still gets Ok and Cancel. The ability helpers will take editor.Copy rather than the dialog. The monster ability dialog already has the same treatment, with its helpers renamed to the monster-specific names. The signatures of LoadItemAbilityCopy and SaveItemAbilityCopy have to change to match, and that code still needs a look. A test should pin two things. First, abilities edited here land in the parent's Copy. Second, Cancel leaves that Copy untouched.